ExecuteFileSQL can run a query without any limit. A runaway query, or one that returns a huge result, can hang the host or exhaust its memory. The only failures reported are "invalid" or "failed." Queries need a time bound and a memory bound on their rows, and exceeding either should give its own distinct, recognizable error so callers can tell what happened.

Today the HostError enum has only two codes for ExecuteFileSQL: kHostErrorQueryInvalid (8309), when SQLite rejects the statement, and kHostErrorQueryFailed (8310), for runtime failures like constraint, busy or I/O. The query code steps the statement and appends every row through appendRow, with no check on elapsed time or accumulated size. I can't fold the new outcomes into 8310, because a caller needs to know the query was stopped on purpose and is not broken. So I'm adding kHostErrorQueryTimeLimit as 8311 and kHostErrorQueryTooLarge as 8312, keeping the ExecuteFileSQL block contiguous, and realigning the comments.

Other parts have to change with this. hostErrorText needs a message for each new code. The query path needs a deadline checked through sqlite3's progress handler, plus a running byte count returned by appendRow. A configurable limits struct should allow 0 to remove a bound.

Tests should pin down several things:
- A long query ends with 8311.
- An oversized result ends with 8312 and its rows are dropped.
- Each new code maps to its own text.
- Existing queries still succeed.